The drawing state, which records where the last drawing put the dial, sits with the graphics code. The core model now has to carry it so that exports and printing can read it. Core code should not depend on graphics headers. The state should belong with the core, and every drawing entry point should keep compiling against it unchanged.

This header pulls the drawing state from graphics/drawing_state.h. The DrawOptions comment points at the print area kept in that state. Once Model holds a DrawingState member, the core model header would have to include a graphics header, which inverts the layering. So I am moving the header into core rather than letting core reach into graphics. Every includer switches to the core path: this header, the driver-side files and the construction context. Other includers of the old path may exist and still need a look. A core header probably cannot hold a graphics Colour, so the window font colour becomes a packed RGB value, and the drawing code rebuilds the colour from it.

While I am in this header, I am rewording the ComputeDrawingScale comment. "The frame of a = 1" is vague. What the function does for a zero or non-finite semi-major axis is take the unit scale and tick step of a = 1. The comment column realignment is formatting only. A test should pin down that a zero or NaN semi-major axis yields the same pixelsPerUnit and gridStep as a = 1 for the same half sizes.